In the "position already exists" dialog, once the increment field stops reading as a number, the total field keeps showing its last value. OK still accepts that old total as if it were current. OK should take no total and be disabled while the increment is not a number.

Right now recompute asks PutGood::mergeTotal for the sum of the existing quantity and the typed increment. When that fails, it writes a warning and returns early. m_total is only assigned after the early return, so it holds the last good total. The OK handler checks m_total before accept(), so OK still accepts the stale value. The visible field keeps the old figure on purpose, as a reference, but the stored total should not.

I'll assign m_total from the fresh result before the early return, so a bad increment clears it. I'll also disable the OK button whenever there is no total, which means keeping a pointer to buttons.ok as m_ok in the header. The handler's own m_total check stays as a guard. The test should show that the field still reads the last value, total() is empty, and the button (object name "Button1") is disabled.